The activity screen's "Taxon =>" button opens the subject-taxon list editor directly. Its sibling exits (back to visit, continue to projects) already go through the shared navigation routes. This one does not, so screen-to-screen transitions are not all defined in one place. The taxon exit should be routed the same way, with unchanged behaviour.

Today frmActivity::cmdTaxon_Click sets program.document().taxaFromActivity, hides the form, and then calls program.frmPreferencesExport().openForSpecies with the work's organization id itself. The other activity exits, like backFromActivity, are already free functions in the routes file, next to backFromProjects and afterActivity. This one is the odd one out, and it is why frmActivity still pulls in the preferences-export header. I'll add a route that opens the taxon-list editor for program.work().organization.id(). I'll declare it in the routes header with a comment in the same style as its neighbours. The click handler then calls it, and the export include moves from the form to the routes file.

I'm keeping the taxaFromActivity flag and hide() in the handler, because they belong to the activity screen's own state, not to where it goes next. The order stays the same: flag, hide, then open. A test should pin down that pressing Taxon still opens the species editor for the file's organization, with taxaFromActivity set.